Design elements can only turn and scale about their own centre. A design should be able to give a "pivot", an offset from the centre in the element's own units, so that a spin or zoom happens about that point while the element still rests where "at" puts it. Pivots should work alongside "parent" and "name". Today, "name" on letter-by-letter (staggered) text is silently ignored. That text should instead report a clear error when given a name or a pivot, so authors are not misled about what will happen.

Right now `place` takes the design object's `Fields&` and reads "parent" and "name" from it directly. It shifts the motion's rest position and every key's x/y by the parent's centre, and it fails through `f` for an unknown parent or a duplicate name. That coupling causes trouble for staggered text. `addText` builds a throwaway `Fields` per letter that carries only "parent", passes it to `place`, and then calls `f.value("name")` just so the key counts as consumed. The name is dropped without a word. If I add a "pivot" key on top of this, the fake-Fields trick would need to grow as well.

So I am splitting reading from placing. A small `Placement` holds the parent name, an optional pivot and the layer name, and `readPlacement(Fields&)` fills it once per design object. `place` then takes that `Placement` plus a `const Fields& where`, used only to report errors against the right object. `addShape`, `addPicture` (both the card and plain image paths) and `addText` each call `readPlacement`. Staggered text reads the placement once, fails on "stagger" if it has a name or pivot, and passes the same placement to every letter, so the parent still applies to each one. The per-letter x offset and the parent offset do the same shifting of rest and keys. I am moving that into a shared `ShiftPositions(Motion&, QPointF)` next to `BuildTrack` instead of keeping two copies.

For the pivot itself, I add it to the layer's anchor, so rotation and scale happen about that point. Moving the anchor also moves the drawn element, so I shift the positions by the pivot times the rest scale (`rest.scaleX/100`, `rest.scaleY/100`), which keeps the element at "at". The pivot is applied after the parent offset, and both are simple translations. Anchors differ by layer type: shapes pass an empty anchor because their geometry is centred on the origin, while images and cards pass their bounds' centre. Adding the pivot to either one keeps it relative to the centre, as intended. Keys that leave out x or y are not shifted. `BuildTrack` now fills the first key's missing values from the rest pose, so the shifted rest carries into the animation.

Card precomps now take their bounds and anchor from the whole precomposition rather than the inner card box, so wipes also cover the shadow. `addCard` returns its id and size instead of writing through out-parameters. The unused `frames()` accessor goes away.

Tests should check several things. A shape with a pivot and scale 100 should keep its rest position while its anchor moves by the pivot. At another rest scale, the position shift should scale with it. A pivot combined with a parent should stack both offsets. An unknown parent and a duplicate name should still fail on the right keys. Staggered text with "name" or "pivot" should fail, and staggered text with only a parent should parent every letter.